Repainting the canvas backdrop is too slow during slider drags. It draws black over the whole window, then the checker on the canvas, then the image, even where the image already covers everything beneath it. Only the parts the image really hides should be skipped, and the result must stay pixel-identical to drawing every pass. That has to hold for any image: opaque or see-through, opaque only on the canvas, a half-size preview, stray transparent pixels, and repaints that come without a fresh render. The benchmark names should also say what they actually time.

The scene's protected drawBackground paints the backdrop for the canvas view. As I understand the present road, it probably lays down three full passes: a black fill over the whole scene rect, the CheckBackground tile over CanvasRectInWorkspace, and the canvas image drawn into App().WindowCacheRect(). The existing tests compare grabs and agreement ratios. None of them says the backdrop equals those three passes stacked, so nothing would catch an optimisation that leaves a hole or draws the checker where it shouldn't.

Any shortcut has to decide from the image's alpha which passes it can leave out. That is easy to get subtly wrong. An image can be opaque everywhere, or opaque by format (RGB32). It can be opaque only over the canvas with a transparent surround, so the black still shows around the canvas. It can be smaller than the target and drawn scaled, where sampling at the edge decides which pixels end up opaque. Or it can carry single transparent or half-transparent pixels. The shortcut may also keep what it learned about the image between renders, so a repaint without a render has to answer from that stored knowledge and still match.

I pin this down with a pixel-exact test, not a tolerance. I reach drawBackground through a small derived struct with a using-declaration and call it through a member pointer on the real scene, so the scene itself needs no test hook. I fill the output with magenta first, so any pixel the backdrop never touches shows up as a difference. The reference image is built independently: black rect, then drawTiledPixmap of the checker with origin (0,0), then drawImage into the target. DifferentPixels returns -1 on a size mismatch, so a wrong size fails too and is never silently compared.

The cases other than the pipeline's own render come from one helper that makes a window-sized image at 1/divisor. It paints a gradient over the canvas part, so a scaled draw reveals where it samples, and fills the rest with either an opaque colour or transparency. I cover the pipeline's own render, opaque ARGB32, RGB32, canvas-only opacity, a half-size canvas-only preview, a transparent centre plus a half-alpha bottom-right on the canvas, and an otherwise opaque image with a transparent pixel at the window corner and at the canvas corner. Those two corners are where a rect-based "fully covered" check would most likely slip. Each case but the pipeline's own render swaps the render call, and every case runs SlotRedrawScene at HXDownsampleFactor0 and compares. It then paints again without rendering and compares once more. Guard assertions check that the target contains the canvas and that the canvas isn't empty, since the helper's geometry relies on both.

Finally, I grab the real view and check that the canvas centre matches the canvas image. That checks, at one pixel, that the widget path shows the canvas image too, not only the direct call. The per-pixel loop is slow in principle, but at the window size used in these tests it should be acceptable.

Alongside this, the benchmark names need to stop overclaiming. The "key slider drag preview" benchmark times only the layer render from the key stage at the factor-3 preview, and the "filter slider drag" one times only the filter stage on the 480 x 270 window image. I rename them to BM_LayerRenderFromKeyPreview and BM_LayerFilterStage480x270, and the header comment points to SliderDragBenchmarks for the whole frame. Likewise BM_Export42MP times RenderExportImage alone, so it becomes BM_RenderExportImage42MP, with comments saying that ExportBenchmarks covers the full export road.